The escaping of "&" so it shows literally instead of marking a keyboard accelerator is done by hand in several places: the window list menu, choice menus, radio groups and bound controls. One shared helper should do it, so every place behaves the same and a fix lands everywhere at once.

Today TfrMain::pokaz_liste_okien doubles every "&" in a subwindow's title inline before prefixing "&N " to build the menu item. The same replace(u'&', "&&") appears in uslugi_qt::menu_wyboru and in grupa_radiowa::ustaw_pozycje. The binding code has its own local bez_akceleratora for button, check box and group box captions. These are four copies of one rule, each with its own comment. If the rule ever changes, say to handle some other mnemonic character, one copy could be missed. I am adding a small platform/doslownie.h with a function doslownie. Every caller uses it, and I drop bez_akceleratora rather than promote it. That way the name matches the idea "shown as it is" and lives where menus and widgets can both include it.

The behaviour must stay the same. The window list still builds "&%1 %2" with only the number as the accelerator. A test should check that a title like "A&B" comes out as "&1 A&&B". It should also check that a string with no "&", and an empty string, pass through unchanged.